On X11, pressing and releasing Alt alone moves keyboard focus into the form's menu bar. That goes wrong when a mouse button is let go while Alt is held. A typical case is pressing a button in another program's window, pressing Alt, and releasing the button (an Alt+drop, or the end of a window manager's Alt+drag). The Alt release still counts as a lone Alt tap, so the menu bar takes focus and steals the keys the user types next. A button release between Alt's press and its release should count as something in between, just like a key, a click or a wheel turn already does.

The native event filter decides whether an X event that arrives while Alt is down means Alt was not pressed alone. Today it counts core key presses other than Alt's own repeat and core button presses. It also counts XInput 2 events (key press, button press and their raw forms), and only when the generic event's extension byte matches the stored XInput opcode. SelectRawPresses asks the server on the root window for raw key presses and raw button presses from all master devices, so that presses grabbed by other programs still reach us. Nothing asks for or counts a button release. When the button went down in another program's window before Alt was pressed, the first Alt's own handling has already ended at that press. What comes after it is Alt down, the button up, then Alt up, and the release goes unseen. On the toolkit side the release is not seen either, because it happens in another client's window.

The fix follows the pattern the code already uses. I will treat XCB_BUTTON_RELEASE like XCB_BUTTON_PRESS. I will add the XI button release (5) and the raw button release (16) next to the protocol numbers already there and count them as well. I will also add the raw button release bit to the root window mask. I could instead keep my own record of held buttons and infer a drop from it, but the server already reports the release directly. A missed press (one that happened before we looked) would also leave such a record wrong. Releases have no repeat problem the way Alt's key does, so no check on the code is needed for them. The key branch still compares the code at offset 16 against gAltKeycode, so only keys are touched by that check. The header comment and the comment on SelectRawPresses should now mention releases, because the function selects more than presses.

The same gap exists on the toolkit side. DeliverMouse needs to clear gAltAlone for any mouse message that is not a button down and not a move, which means a release. DeliverKey should not start an Alt-alone state when Ctrl, Shift or a button is already held, since Alt is then part of a chord. That is probably all in the other files. One edge case: a button release for a click that started inside our own window already ends up in this filter as well. That is fine, because clearing the state twice does no harm.

Tests should pin down the behaviour in both places. On the X side, the disabled X11 role test should get an "Alt+drop elsewhere" case: the button goes down far off, Alt goes down, then the button comes up, and the typed text must stay plain. In the menu tests, a button let go with Alt held and an Alt tap with Ctrl held should both leave the menu bar closed.